On Windows, when a destination or other path has a name over 255 characters or is longer than 32,767 characters in all, marlock reports whatever error the system happens to give, such as "not found" or "invalid name". It should say "File name too long", as it does on Linux, so that the messages match and point at the real cause.

Today the Windows code paths in this file, namely status, the Temporary constructor's CreateFileW loop and moveOverTarget, turn GetLastError into an errno with errnoFor(error) alone. Windows doesn't report ENAMETOOLONG for a component over 255 characters. It fails with something like not-found or invalid-name, so the user sees a misleading reason. The decision about "too long" depends on the path, not on the error code, so each call site has to pass the path it was working on. I'm using the new errnoFor(path, error) overload, which checks the length of the systemPath form and otherwise falls back to the plain mapping. For each site I pass the path that matters. That's path for status, candidate for the temporary file, and target_ for the move, since the destination is the name that could be too long. The temporary's name comes from the target and may grow longer still.

Other callers of the one-argument errnoFor should probably get the same look. The test should write to a 260-character name and expect "File name too long" on every system.